The "Edit Result" window has to pick the right measurement layout from the member's league class. That layout depends on whether the class is an AC/DC class, which kind of power measurement it uses (DC, AC, AC of type 1, or DC-and-AC efficiency), the hybrid mode, and the AC power mode for SPL+power hybrids. Today this choice cannot be checked on its own, so a wrong layout only shows up by hand in the UI. The choice should be a single result derived from the class and covered by tests, including when no class is given.

The dialog decides how to present a result by reading the class's page mode, its hybrid mode and a few keys in the class's JSON parameters. These keys are "allow-two-channels", "pwr-mode-1", "pwr-type-1" and "power-ac-mode". The decision probably lives inside the window code, so the only way to check it is to open the window. I want one function in the leagues layer, EditResultClassOf, that takes a TCustomClass pointer. It returns an EditResultClass with acdc, measureType, hybrid and powerAcMode. The dialog then uses that result, and I still need to check that every place that branched on these values switches over.

The rules I need to keep are these. A pmSPL class is not AC/DC and has measure type 0. A pmACDC class is AC/DC. Without two channels, "pwr-mode-1" set to 1 means DC power, which is type 0. Otherwise "pwr-type-1" set to 1 means AC of type 1, which is type 2. Any other single-channel case is plain AC, type 1. With "allow-two-channels" set to 1 and "pwr-mode-1" set to 1, the class measures DC and AC together, which is the efficiency type 3. The hybrid mode is copied through unchanged. For hmSPL_PWR, "power-ac-mode" sets powerAcMode. A null class must not crash and must give a non-AC/DC result, because a member may have no class yet.

Putting the function next to the league types, not in the UI, lets a test build a bare TCustomClass and fill its params. I will write the test as a table of cases in the member-detail tests, covering each power branch and the hybrid SPL+power case. Each check except the one on the hybrid value will report the mode or hybrid value on failure. A final check will confirm that a null pointer gives acdc false.